When a profile has many stations, the section stops drawing the station triangles and shows only the surface line, because the triangles would merge into a solid band. The legend, however, always shows a black triangle labelled "Station", so it promises a symbol that the figure does not contain. The legend should match what the section actually draws. With few stations it should keep the triangle and "Station". With many it should show the surface line and read "Stations". The header must still have room for the longer label.

Today paintStations collects the shown stations into a polyline and draws it with a black 0.3 pen. If that polyline has more than 150 points it returns before the triangles. paintLegend does not know about that cutoff. It always sets no pen and a black brush and draws a small downward triangle of half-size mm(0.8), followed by the word "Station". legendRect sizes the legend box from the advance of "Measured Modeled Station" plus the residual legend. So on a dense profile the legend describes a marker that never appears.

Both places must make the same decision, so I want it in one predicate on FigurePainter that paintStations and paintLegend both call. I don't want to copy the 150 into the legend code. That copy would drift, and paintLegend has no access to the polyline that paintStations builds. The predicate counts the finite entries of c.stations, requiring both x and y to be finite, and returns true at 150 or fewer. That keeps the existing bound, and a NaN station neither marks anything nor counts toward the band. The count is taken over c.stations rather than the drawn polyline. If the polyline is limited to the shown range, the switch point could move slightly, so I still need to check how `shown` is filled. Agreement between the legend and the section matters more than matching the old count exactly.

When stations are not marked, the legend draws a short horizontal line mm(5) long with the same black 0.3 pen used for the surface line, and the label becomes "Stations". When they are marked, it draws the same triangle and "Station" as before. legendRect measures "Stations" so the box fits the longer label in either case. The residual sample after this entry uses the same half-size, so that value is set before the branch.

A test should paint two figures: one with at most 150 finite stations and one with more. It should check that the legend wording and marker follow the section, with triangles and "Station" in the first case and only the line and "Stations" in the second. It should also check that adding non-finite stations to a profile just under the bound does not switch the legend to the line sample.